The counters' message port listens on every network address of the machine, and there is no way to limit it to the shop's own network. An installation setting should choose the one address to listen on, with empty meaning every address. A value that is not a numeric address should be refused at startup, naming the file and the setting.

Today frmMain::Form_Load listens on listenAddress_ when it is set and otherwise on QHostAddress::Any, so an installation cannot choose the address. I plan a Messages/ListenAddress key with an empty default, carried through MessageSettings. listenAddress_ still wins when it is set, so whatever sets it keeps working. I am accepting only numeric IPv4 or IPv6 addresses, checked with inet_pton. Host names such as "shop-lan" would need a lookup, and a bad name would then only show up when the listener fails. Settings::Validate should trim the value, as it already does for the port, and fail on anything that is not empty and not an address.

In the settings test I want one case with a host name and one with 10.0.0.300, an out-of-range octet. Both should be refused with Messages/ListenAddress named as the fault. A main-window test should check that a listener bound to 127.0.0.2 is reached there but not on 127.0.0.1, and that with no setting both are reached. The settings header comment should document the new key.